Compressing a whole buffer with TRpCompress::compress is slower than it needs to be, because it feeds each byte through the general per-byte encoder. I want a faster whole-buffer path whose output stays byte-for-byte identical to the per-byte encoder, including on inputs whose splay tree grows deep leaves.

Right now compress reserves plain.size() / 2 + 16 bytes, calls EncodeByte for every input byte into a QByteArray, then calls Flush. That is presumably the whole cost: every symbol goes through the general encoder and its per-byte output handling. My plan is to keep the bits in a 64-bit word and store finished bytes into a buffer that is grown ahead of need. When the coder can hand back a leaf's code directly, I write it and then call SplayUp. When it cannot, which probably means a leaf too deep for one word, I move my pending bits into m_outBits and m_outCount, let EncodeByte do that symbol, and then take its bytes and leftover bits back. This keeps one encoder as the reference, not two that could drift apart.

The risks are bit order, the moves between my pending word and the coder's own bit state, and the final padding. That padding has to match Flush, so I finish with zero bits up to a byte boundary and then truncate to the bytes used. The test should sweep the byte values in alternating order many times so that some leaves sink far below the root, then add a long low-value tail. It should check that compress gives exactly what EncodeByte plus Flush give, and that decompress restores the input.